The LCD window finds out about panel changes by checking the panel every 20 ms, even when the unit is idle. That wakes the program all the time and can lag behind a refresh. The window should repaint when the unit refreshes the panel, and an idle unit should cost nothing.

Today AppControl's panelRefreshed callback publishes pool statistics and calls panelListener_ on the application thread, and nothing tells the window thread. LcdWidget therefore has to poll on a repeating 20 ms timer. I want AppControl to carry a panelChanged signal that the window can connect to. The callback runs on the unit's thread and may fire many times in a row. Queuing one invokeMethod per refresh would flood the event loop, so I coalesce. An atomic panelChangePending_ is exchanged to true, and only the first refresh queues the lambda. The lambda clears the flag before it emits.

Clearing before the emit matters. A refresh that lands after the clear queues a new signal, so no refresh is lost. A refresh that lands before the clear is covered by the emit that is about to happen. Pacing to at most one look every 20 ms stays in LcdWidget, not here. A test should drive a burst of refreshes and check that the pending flag allows only one queued signal until the window thread has run it, and that a later refresh brings a fresh signal.